The JSON value readers offer 16-bit unsigned and 64-bit signed integer readers that probably nothing calls any more. Unused entry points in the shared reading API add surface to maintain and test. They should go, along with their declarations, while every reader still in use behaves exactly as before.

Today each integer reader is a one-line wrapper over the read_integer template: read_u8, read_u16, read_u32, read_u64 and read_i64. Each passes a type label such as "u16" or "i64" for the error text. After the settings reading moved onto the record key list, I believe no caller uses read_u16 or read_i64. Before deleting them I need to search the whole project, including tests. I especially need to check reader_for in the record key list header: its chain maps member types to readers, and if it names either function the build breaks. Keeping them "for later" costs more than re-adding one wrapper line, since read_integer stays for the other widths.

The declarations in the header must go too, so nothing can link against a missing definition. Any unit tests that exercise only these two readers have to be deleted. The tests for read_u8, read_u32, read_u64, read_f64 and read_string should pass unchanged, and they pin down that the remaining readers and their error text are untouched.